The end-to-end and host test suites each keep their own private copies of the same machine-inspection helpers. These include reading a shortcut's target, working folder, description and icon, dumping the values under a registry key, checking file and folder existence, converting between UTF-8 and wide strings, and querying services and processes. The copies have started to drift apart in naming and small details, and every new check has to be written more than once. One shared set of these helpers should serve all the test programs and the probe tool, with the tests behaving as they do today.

This test file defines two helpers at file scope. ReadLink initialises COM, creates a CLSID_ShellLink instance, loads the .lnk file through IPersistFile, and fills a TLinkInfo with the raw path, working directory, description and icon location. ReadKey opens a key under HKEY_LOCAL_MACHINE and enumerates its values into a map of TRegValue. For REG_SZ it keeps the text and drops the trailing NUL. It also expects the stored text to be non-empty, and flags an empty value with EXPECT_FALSE under the message that the terminating NUL was not stored. For REG_DWORD it keeps the number. The file also pulls in objbase.h, shlobj.h and shobjidl.h only for the shell-link code. The sibling test files carry their own versions of FileExists/DirExists, Widen/Narrow, FilesUnder, service queries and process killing, and the probe has its own Utf8.

The cause is plain duplication across test programs. I want one shared header, MachineProbe.h, that the other test sources and wizard_probe already include. This file should use the shared ReadLink and ReadKey instead of defining them. Passing these helpers around by copy-and-paste would keep the drift going. A base class for the test fixtures would not help either, because wizard_probe is a standalone executable rather than a gtest fixture. A plain header of free functions works for all of them.

The main edge case is ReadKey's check that the terminating NUL was stored. That check is an EXPECT, so it needs gtest, and the shared header is also used by wizard_probe, which probably does not link gtest. I need to see how the shared version handles this. It should either still report the missing NUL when built inside a test, or the caller has to make that check itself. I must not quietly lose it. The calling code also depends on TLinkInfo's field names (Path, WorkDir, Description, Icon, IconIndex, Loaded) and on TRegValue's (Type, Text, Number). The shared types have to match these names, or this file's call sites need updating. The COM setup and teardown around each read also has to stay, because the engine tests do not initialise COM themselves.

This file also needs to reach the shared header. It includes E2eSupport.h, and I should check whether that header already brings in MachineProbe.h or whether I add the include here. Once the COM headers are gone, nothing else here should need them, but I will confirm by building. The build setup must also list the shared source, if it has one, for every test target and for the probe.

For testing, the existing engine install tests that inspect shortcuts and uninstall registry values should pass unchanged. That shows the shared ReadLink and ReadKey return the same fields as before. A registry value stored with no data should still be reported.